The ReportReader test for a filled report spells out all 27 column letters, A through Z and then AA, as a long hand-typed list. That is noisy and easy to get wrong, and it differs from how the report print test builds the same letters. I want the expected lines built the same compact way, checking exactly what the test checks today.

Right now the test fills a QStringList called letters with 27 QStringLiteral entries, A through Z and then AA. It loops i from 0 to 26 and adds one expected line per column: two tabs, the letter, a space and three tabs, then labels[i] from reportsample::columnLabels(). The list is seven lines of literals that say nothing more than "the alphabet, then AA." A typo in it would be easy to miss. The print test has the same need, and there the letter comes from QChar(u'A' + i) when i < 26, with "AA" otherwise. I'll use that same expression inside the loop and drop the table, so both tests get their column letters the same way.

The bound needs care. The loop stays at i < 27, and the switch to "AA" happens at i == 26, so index 26 gets "AA" and indices 0 to 25 get A to Z. That gives the same 27 strings as before. The tab layout and everything appended after the loop stay as they are: the blank line, the total-fields line and the map options lines. So the test checks exactly the same expected output as before. It still relies on labels holding at least 27 entries, the same as now. There is no new behaviour to pin down. This only makes the test shorter and keeps its meaning.